The test helpers that build zip archives by hand do not follow the project's naming convention. In this file, free helper functions start with a lowercase letter (layOut, sharedFields, descriptorOf), while other free functions such as BuildArchive, CrcOf and Le32 start with an uppercase letter. In the neighbouring test files, parameters and locals are capitalised like members. The mix makes the test code harder to read and review. The wanted result is one consistent style across the test sources: functions in PascalCase, and parameters and locals in camelCase. Behaviour and the produced archive bytes must not change.

The archive builder currently has three internal helpers. layOut turns a ZipMember into a Laid record holding the written bytes, flags, CRC and sizes. sharedFields produces the run of fields that local and central headers have in common, from the flags through the name length. descriptorOf emits the data descriptor, or an empty string when Descriptor is None. BuildArchive calls all three. These three start with a lowercase letter, but every other free function the file uses (BuildArchive, CrcOf, Le16, Le32, Le64) starts with an uppercase one. So the lowercase start is the odd one out, and I will rename them to LayOut, SharedFields and DescriptorOf.

The neighbouring test files have the opposite problem. Function parameters and lambda parameters are capitalised: Path, Mode, Name, Bytes, Dest, FName, Reason, Index, Text, NextDisk and Sender. A local constexpr pair, In1970 and In2117, is capitalised too. I will lowercase these to camelCase (path, fName, nextDisk, in1970 and so on). I will leave members and fixtures such as Zip, Dir and Descriptor unchanged, because the convention reserves the capital first letter for them. One wrinkle: in the Hardening fixture, the parameter named Zip shadows the fixture member Zip. Renaming it to zip removes that shadowing. I have to be careful that every use inside Run refers to the parameter and not the member, and as far as I can see all of them do. BuildArchive's own parameters, Members and Options, stay capitalised here. The free function Names in another file also keeps its capital, since it is a function.

The helpers look file-local, so renaming them should not reach other translation units. Even so, I still need to check that no other test file calls layOut, sharedFields or descriptorOf by name. If one does, it has to change in the same step. Inside BuildArchive, SharedFields is used twice, once for the local header and once for the central header, and both call sites must be updated.

I am not reshaping anything beyond names. Other clean-ups suggest themselves, such as folding Laid into ZipMember or merging descriptor writing into LayOut. But those would alter logic and make the review harder, and the goal here is purely cosmetic.

No new test is needed. The existing suites (ZipDirectory, Hardening, ZipExtract) already exercise these builders through their byte-level expectations: descriptor variants, Zip64 extras, recovery scans, and the offset read by CentralOffsetOf. If they still compile and pass, that shows the archives come out byte-for-byte the same and that no lambda parameter rename broke a capture.